The test programs locate the built game, its data archive and the source tree only through directory paths fixed when the tests are compiled. That ties every test binary to one build layout and one checkout. I want the tests to find these directories when they run, so the suites still work when the build output or sources live somewhere else. The end-to-end tests that spawn Voltigor, including the window-close, hang-up and help/version checks, must keep passing.

In this file, each test that starts the game builds the program path by pasting the VGR_BIN_DIR macro next to a string literal that starts with "/Voltigor". That gives one compile-time literal, which only works because the macro expands to a literal. The help/version test wraps that literal in std::string before appending the output file. I am replacing the macro with a helper in the vgrtest namespace that returns the directory as a std::string. Literal pasting then no longer compiles, so each spot needs an explicit std::string concatenation. For the help/version command that means building the helper's result plus "/Voltigor --version > ", then appending out, so the command text stays the same. The Spawn calls take the path as a std::string element of the argument list rather than a const char* literal. That is probably fine, but I still need to check Spawn's parameter type.

The same replacement is needed everywhere else the macros appear. That covers RunProgram's path, the FileExists skip checks on Voltigor.mad4, the archive mount, the menu tests' copy_file calls, and the golden and replay directories built from the source-dir helper. The archive header needs to include TestSupport.h to reach the helper. Some of those directories are namespace-scope constants set during static initialization, so the helper must not depend on anything set up later. A local static or a plain computation would satisfy that. The existing end-to-end tests are enough to pin the behaviour. They check exit code 2 plus the closing log line, and the exact version line "Voltigor V1.05 Build 0063".